The report tests each carry their own small helpers for looking through a rendered page. One finds a text item by its exact string. Another collects the polylines. The simulation report test has its own TextItem and counts polylines with an inline loop. The river chart test has its own FindText and Polylines that do the same things. These copies can drift apart, and every new page-level test tends to add another one. I want one shared set of page-inspection helpers that all report tests use, with the tests still checking exactly what they check now.

In the simulation report test, TextItem walks page.Items and returns the first Text item whose Text matches exactly, or nullptr. The evaluation-section test then counts Polyline items inline and expects at least 3. The river chart test file defines FindText and Polylines with the same matching logic. These are two copies of one piece of page inspection. Nothing is broken, but each new test that reads a page tends to grow a third copy.

I'll move FindText and Polylines into a shared test header, page_lines.h, inside a test namespace. I pick those two names because the chart tests already use them. The river chart test can then pull them in with using-declarations and leave its call sites alone. In the simulation report test, I'll drop TextItem and call test::FindText directly, since that file only has a handful of uses. The inline counting loop becomes test::Polylines(*page).size() compared against 3u. Polylines returns a vector, and the size comparison needs the unsigned literal so the comparison isn't signed against unsigned. I'm not adding a separate count-only helper. Size of the list covers it, and the vector is already what the chart tests want.

Behaviour has to stay exactly the same. The shared FindText must keep first-match semantics and return nullptr when nothing matches. The ASSERT_NE checks on row and footer depend on that. The footer lookup still builds "Seite 1" or "Seite 2" from which page matched. The final checks still dereference the result for "Ereignis-Extremwerte" and "Ereignis-Mittelwerte" directly against 297.0 / 2. Polylines must keep returning pointers into page.Items, so they are only valid while the page lives. Both callers use them within that lifetime.

Nothing new needs testing; the existing assertions are the check. Both test files should compile against the header and pass unchanged. The build files probably need a look so the header's directory is on the test include path.